The startup tests carry their own copies of helpers that the shared test fixture already has, or nearly has. One copy reads the texts of a list widget, and another lists a folder tree with sizes and modification times. The chat tests keep yet another copy of the list reader. Two tests cover the same "login naming a path" case, and one of them repeats a check made elsewhere. The test suite should share one implementation of each helper and carry no overlapping tests, so that a fix to a helper lands everywhere and the suite stays lean.

Right now the startup test file has an anonymous namespace with two helpers. `items` collects the text of every row in a QListWidget. `listing` walks a directory recursively with QDirIterator, including hidden and system entries. For each entry it records the file path, the size (-1 for folders) and the last-modified time in milliseconds, then sorts the result. The shared fixture already has `treeOf`, which walks the same kind of tree but records only relative paths. It also has `statusLog`, which loops over `ListStatusLog` in exactly the way `items` does. The chat tests define a third copy of the same list loop inside their window struct.

My plan is to add one static `MainFormFixture::texts(const QListWidget*)` and have `statusLog` call it. The startup and chat tests will call it too. For the listing, I'll give `treeOf` an optional second argument, `withSizesAndTimes`, that appends the size and the time to each entry. I could instead keep `listing` as a separate shared function, but it would duplicate the iteration and the filter flags of `treeOf`. Extending `treeOf` keeps a single walk, and callers that pass nothing get what they got before. One real difference is that `treeOf` yields paths relative to the root, while `listing` used the full file path. The second-instance test only compares a before snapshot with an after snapshot of the same root, so relative paths work just as well there. Sorting is still applied to the entries. Once `listing` is gone, the QDirIterator include in the startup test can go too.

Next, the overlap. `monitorListNamedByAPathIsNotRead` sets AuthLogin to "../outside", writes an outside.txt file, creates the form and expects MonList to be empty. `monitorListEditOpensOnlyTheLoginsFile` covers the same theme from the edit side: a login with a folder part opens nothing. I'll fold them into one test, `loginNamingAPathOpensNoFile`. It writes both Login and AuthLogin along with the outside file, checks that MonList is empty after creation, and then goes on with the existing editSk1 checks. The comment should say that both the read and the edit are covered.

The close test's last assertion checks that BtnOnline reads "Online" after shutdown. It isn't implied by what the surrounding test already pins down: one online click, two EngineStop calls, one forced quit. It probably repeats coverage elsewhere, but I should confirm that before dropping it, and I'll drop it only if that holds.

A few things need care. `texts` has to be static, because the chat struct calls it through the class name without an instance. `statusLog` has to return the same lines as before. In `treeOf`, I add the size and time only after the relative path is appended, so that existing callers of the one-argument form see no change. I still need to check the header declaration and give the new parameter a default of false.

On verification: the monitor list expectation `{"201_Bob", "202_Carol, Desk", "203"}` should still pass through `texts`. The second-instance test should still detect any file that is touched, which depends on the size and time suffix being present. The merged login test should still show exactly the one edited file, `6789.txt` under bin, and MonList should still have zero rows even though outside.txt exists.